The command line ignores two saved settings. It collapses the stored output format to either MPG or AVI, so a saved MP4 choice is lost. It also ignores the saved choice about keeping the input's dates and metadata. The CLI should honour both saved settings, and an explicit keep-dates option on the command line should override the saved value.

Today applySettingsFile builds the encoder settings from the loaded main settings and picks the output format with s->OutputFormatMpg ? ofMPG : ofAVI. That boolean is being replaced by a full TOutputFormat in TMainSettings, which now also carries KeepDates. The CLI has to stop collapsing the format to two values. Otherwise a saved MP4 choice would quietly produce AVI. So I copy s->OutputFormat straight into setup.Settings.OutputFormat. I also copy s->KeepDates into AppParams.KeepDates, the same way the window's ApplySettings does.

The order matters for the override. cliSetup calls loadSettings, which probably reaches applySettingsFile, and only afterwards do I apply global.keepDates when it is set. That way the command-line choice beats the saved one, and when it is absent the saved value, or the default when no settings are loaded, stays. Tests should check that a saved MP4 format reaches the CLI encoder settings, that a saved KeepDates=false is honoured, and that an explicit option wins over the file.